The header comment on the snapshot arena retells the story of why records do not go back to the C library's heap. It duplicates the rationale for mapping pages and reads like history. It should state plainly what the arena does and point to where page mapping is explained.

Today the file opens with a paragraph on what happened before. It says thousands of small records were freed into the C library's heap, which kept them resident in the caller, megabytes at a few thousand processes and threads. The comment then argues that mapped pages go back to the kernel whole. That argument is about page mapping in general, and it probably belongs with the page code in pages.hpp, so keeping it here means two places to keep in step. I am rewriting the opening as a short statement of fact. Records are cut from pages mapped for the snapshot alone. Those pages are all unmapped when it ends, so nothing of a scan stays resident after the call returns. The comment cites pages.hpp rather than restating the reasons.

I am also rewording the note on `map`, from "a multiple of the page size" to "whole pages", to match. The `std::bad_alloc` and `DumpExclusionRefused` contract stays as it is. This is comment-only, with no behaviour to test. I still need to check that pages.hpp actually carries the rationale I am dropping here.